Configuration handling is split between the settings owner and a separate set of free functions. These include LoadConfiguration, ChangeConfiguration, SaveConfiguration, the path helpers and folder setup, and they live in their own header. Each one takes the whole SettingsState even when it only needs a folder or one record. Callers and tests have to include an extra header and pass the settings object around. The path and save helpers cannot be used without a full SettingsState. Loading, changing and setting up folders should be things the settings owner does itself. The pure helpers should take only the values they use.

Today the variation-window tests, like the AIS and config-file tests, include core/config_change.h. They call CMQuorvel1::LoadConfiguration(owners_.settings) and CMQuorvel1::ChangeConfiguration(owners_.settings, lambda), and they reach the file through CMQuorvel1::ConfigFilePath(owners_.settings). Elsewhere the same pattern holds for CORE::SetUpUserFolders, SaveConfiguration, SaveWindSettings, StartingLegWinds and the sample-waypoint and user-sites paths. Each free function receives the whole SettingsState. So a path computation is coupled to the entire settings object, and the operations that act on the settings live apart from it.

I'm moving the stateful operations (LoadConfiguration, ChangeConfiguration, SetUpUserFolders) onto SettingsState as members. They read and write Config and the folders, so they belong to the owner. The helpers that only compute or persist something get narrow parameters instead. ConfigFilePath and WindConfigFilePath take AppDataFolder. SaveConfiguration takes AppDataFolder plus the Config record. SaveWindSettings takes the folder plus WindSettings. StartingLegWinds takes ManualWindSpeed, ManualWindDir and the leg winds. The two CORE paths take DocumentsFolder. I could have made everything a member, but then a path helper would still need the whole state, and tests that write a record by hand would keep that coupling.

Every caller has to follow, including the AIS, chart-in-use, chart-window and config-file tests. Since nothing in those tests uses config_change.h any more, its include can go. Behaviour must not change. The variation tests should still see the loaded area's variation and keep a user-set variation across an area change. The ChangeConfiguration call must still return true, and fileVariation() must still read the record back from the same path. ChangeConfiguration still takes a lambda that mutates Config, so the queued-write and re-read semantics probably carry over unchanged. That is worth confirming in SettingsState.